When the label editor sends its prepared records one after another through SendRawRecord, it sits idle while each record waits for the scale's answer. Only after that can it build the next record. The caller should be able to do short preparatory work during that wait, over both UDP and serial, and it must be able to reuse the record buffer without corrupting what goes out.

Today SendRawRecord copies the record into m_send and calls sendBlock, which ends up in serialExchange or UdpExchange. There the frame is sent and the code blocks in WaitReply or receiveFromScale until the answer comes or the tries run out. The caller gets control back only when the whole exchange is finished, so building the next record adds to the wall time. I'll add an optional std::function parameter that defaults to empty and store a pointer to it in a member for the duration of sendBlock. A small runWhileWaiting helper clears that pointer with std::exchange before invoking the work. Each path calls the helper right after the send and before the wait. Clearing first means the work runs once even when retries send the record again. Because the record was already copied into m_send, the work may overwrite the caller's buffer. The retries go out from the copy, and the UDP retries probably do too, though that path still needs a check. The wait is counted from when the work ends, so the comment must ask for short work.

The test should make the scale stay silent for two tries so the record goes out three times. It should then check that the work ran exactly once. On UDP, the scale's socket should already hold the first datagram when the work runs. On both transports, every copy sent must equal the original record, even though the work fills the caller's buffer with 0xEE.